The tests name the dialog's controls through their own set of aliases, such as id::kPlay1 and id::kBrowse, in a separate header. The dialog itself uses its resource identifiers, such as IDC_TOCAR_1 and IDOK. That leaves two vocabularies for the same controls, and they have to be kept in step by hand. When they drift, a test can quietly act on the wrong control. The tests should refer to every control by the identifier the dialog resource already gives it, so there is a single source of truth. Test behaviour must not change.

In the desktop session test, every step that touches the window goes through an alias from ControlIds.h. EnterPath clicks id::kPath. The main scenario does several things: it opens and cancels the dialogs behind id::kBrowse and id::kAddFile, plays through id::kPlay1, hands over with id::kOutTo2, ticks id::kSubDirs, adds a directory with id::kAddDirectory, runs the list with id::kExecute, and quits with id::kOk. Each alias is only another name for a number the dialog resource already defines. So the mapping lives in two places, and nothing but care keeps them equal.

The fix is to drop the aliases and write the resource names directly. The mapping has to be one-to-one and exact, because some names differ in more than spelling. id::kBrowse becomes IDC_PROCURAR, id::kAddFile becomes IDC_ADICIONAR_FICHEIRO, and id::kAddDirectory becomes IDC_ADICIONAR_DIRECTORIO. id::kPlay1 becomes IDC_TOCAR_1, id::kOutTo2 becomes IDC_OUT_TO_2, id::kSubDirs becomes IDC_SUBDIRS, and id::kExecute becomes IDC_EXECUTE. id::kOk becomes the standard IDOK. Elsewhere in the suite, id::kSequence turns into IDC_SEQUENCE_GRID and id::kCancel into IDCANCEL. Those are easy to get wrong if I go by the English alias name alone. I could keep the alias header and have it derive its values from the resource header. That would still leave a second name for every control, with the Portuguese resource names hidden behind English ones, and a reader would still have to look things up twice. Using the resource names outright is simpler and matches what the dialog code uses.

Once no line in this file uses the aliases, the include of ControlIds.h goes. I still need to confirm that one of the remaining includes brings in the IDC_ constants and IDOK. Probably Resources.h or something it pulls in does; otherwise I add the resource header explicitly. The other test files need the same substitution: the window test's tab-stop and button tables, the file-selection tests, and the sequence-run tests. In the window test I can also replace the bare 255 and 128 pan values with the dialog's named pan constants, and I wrap the reformatted tables in clang-format off/on so they stay readable. One comment in the file-selection test calls the path edit "edit 1000". It should say "the path edit" so that no test text depends on a raw number. Whether ControlIds.h can then be deleted depends on whether anything else still includes it, and that needs a check.

No behaviour should change; this is purely a renaming. The risk is a slip that swaps two controls, such as Play and Stop for one deck, or Out To 1 and Out To 2. In the desktop test, such a slip would show up as a missing tone or a missed hand-over, but only indirectly.

The strongest check is the window test's tab-stop list. It walks every focusable control in window order, so a wrong identifier there fails loudly, and its entries use the same names this file now uses. The whole suite should pass unchanged. The desktop session scenario in particular must still play, hand over, run the tree and quit on IDOK within its bounds.